Today the write-back to the work order runs in a separate transaction after the daily-data save has committed. That leaves a window in which the save is stored but the work order is not yet updated, and another workstation can get in between. The write-back should run inside the save's own transaction. If it fails, only the write-back should be undone. The save and its history should stay stored, and the user should still be told under "回存工單" that the work order was not written back.

Right now the save commits first. `WriteBackAfterSave` then opens a fresh `jet::Transaction` with `Writes::Claimed` inside its own `RetryOnConflict` and claims the walked lines separately. Because of that, the save's claims and the write-back's claims are taken at two different moments, and the two pieces of work are not atomic. I want a single body that does everything under the caller's transaction. It claims the flagged lines together with the walked lines and their work orders in one `conn.claim`, so two saves can never wait on each other in a circle. Then it writes the cells and the history. Then it runs `WalkLines` in a nested `jet::Transaction`. I could have kept the separate transaction and only made the claims wider, but that leaves the gap between the two commits.

The failure handling needs care. A conflict the server cancelled has to propagate, so the whole save is retried. If the engine has already ended the transaction (`!conn.inTransaction()`), the save's own writes are gone too, so that case must throw as well. Any other `jet::Error` is captured into `writeBackFailure` when one is given, and the summary keeps only the save's part. Once that is done, `WriteBackAfterSave` and its Retry include can go, and the header comments can say the write-back is nested. The test puts a trigger on PRINTING that aborts when FDATE is set. It then checks four things: the outcome is Saved with `writtenBack` false, both PRINTING_S rows carry the date and two history rows exist, PRINTING stays blank, and the last message is the Critical notice under "回存工單".